The fake adb server that our end-to-end tests use to pose as another program's server of another version is too limited for the new ownership races we need to cover. It always listens on 127.0.0.1, so a test cannot put it on another address the way a real server can be bound. It also cannot tell a test when a client first reached it. Tests therefore cannot check whether the installer talked to a foreign server too early, for example before the owner agreed to replace it. We need both.

Today OtherVersionServer builds a Listener, moves it to its own QThread, and makes a blocking queued call to listenOn(port). That call always does m_server->listen(QHostAddress::LocalHost, port). Every request is kept under m_mutex and read back through requests(). Nothing records when a connection came in. The only way to tell whether a client reached the server is whether any request was logged, and that says nothing about when.

The new ownership tests race another program's adb against the installer's own client: restarts, another-version takeovers, window timing. Some of them need to know whether the installer's client touched the foreign server before or after some moment on the test's side. So I will record a steady_clock time point the first time accept() runs, under the same mutex. The constructor will take a QHostAddress with a LocalHost default, so current callers keep their behaviour. The address is captured by value into the lambda passed to invokeMethod and handed on to listenOn(address, port).

I thought about logging a timestamp per request instead. But the first connection is what matters: a client that connects and never writes still counts as having talked to the server. I also thought about stamping the time in read(). Doing it in accept(), before draining nextPendingConnection, catches the earliest point the server can see. An std::optional makes "never connected" explicit rather than leaving a sentinel value. steady_clock fits because tests compare it against their own monotonic readings, not wall time. Only the first stamp is kept, so later accepts do not move it. The getter goes through the mutex because the test thread reads it while the listener thread writes it.

The outer class gets a firstConnectionAt() that forwards to the listener, next to isListening() and requests(). It needs the chrono and optional headers. The test file will probably use the address argument for servers bound to something like "-L tcp:HOST:PORT". A test should pin down three things: a server built with no address still listens on loopback; one given an address is reachable there; and firstConnectionAt() is empty until a client connects, then stays at that first time however many clients follow.